Several places format numbers with leading zeros. These are the station number in the logger identification message, the identity dialog's date fields, and the date-mask output. Each place carries its own private copy of the same snprintf helper. I want a single shared zero-padding routine so the copies cannot drift apart and new code has one thing to call.

Today transfer.cpp has its own FourDigits in an anonymous namespace, and it formats with snprintf "%04d" into a 16-byte buffer. The identity dialog file and date_mask each define TwoDigits and FourDigits in the same way. That makes five near-identical functions that differ only in width. The fix is one width-parameterised function in base/bytes, next to TrimBlanks. It uses "%0*d" so a single body covers every width. The call sites then pass 2 or 4, and transfer.cpp calls ZeroPadded(StationNumber(), 4) in the identification text. I prefer this to hoisting FourDigits and TwoDigits as two names, because the width is already explicit at every call site.

The behaviour should stay byte-identical. Width is a minimum, so values with more digits are not truncated. Negative values still get snprintf's own "-" formatting. The buffer grows to 32 bytes, which still holds any int. The <cstdio> includes go away from the callers and move into bytes.cpp, and the callers include base/bytes.h. A test should pin down that ZeroPadded(7, 4) is "0007", that a wide value such as 12345 at width 4 stays intact, and that zero pads fully.